The key test screen only shows whether each key is held and roughly where each stick sits. The user cannot see the actual analogue values: trigger levels below the press threshold, exact stick positions, or the raw numbers. They also cannot tell which controller is being read when several are connected, and they cannot try its motors or light. The screen should show one controller's raw and analogue values along with its identity. When more than one controller is connected, the user should be able to pick which one. It should also offer ways to rumble the controller and change its light, but only where the controller actually has them.

Today ZelKeyTestView maps each key to a button that lights while held, and moves two knobs inside rings for the sticks. It listens for key-pressed status and nothing else. It does not know which controller it is reading. It never hears about connects or disconnects, so it has no place to show per-controller detail. A trigger pulled to 0.3 stays at rest visually, and the value is lost. I'll add a panel under the existing tabs: a combo box to choose the controller, an identity line, an analogue view widget for sticks, triggers and raw values, and three action buttons (rumble, trigger rumble, light).

The panel has to follow GCController connect and disconnect notifications. That means the view registers with NotificationCenter, and the new destructor must remove the observer so no callback reaches a dead view. I'll keep the list of controllers behind the chooser in its own vector and index it on activation, checking the bounds. The chooser stays hidden when there is only one controller, and a refresh keeps the current choice until the user changes it. Battery level arrives with value-change notifications, so I'll rewrite the identity line only when its text actually changes. Each action button is hidden when the shown controller lacks that motor or light. The buttons take no focus, so keyboard navigation on the screen is unaffected. Rumble runs for a fixed duration, and the light steps through a small table of colours.

The tests should cover several things. A single virtual pad hides the chooser and names the controller. Stick positions and raw SDL axes are read correctly, with y inverted. The trail is capped. A sub-threshold trigger level shows in the panel while the key stays at rest. Controllers without haptics get no action buttons. With a second pad plugged in, the chooser appears, the user can switch to that pad, and the buttons match what it offers. The screenshot tour also gains an unmapped-joystick shot.